Large downloads through the updater's transfer code buffer the whole response body in memory before anything consumes it. With big payloads this uses a lot of memory and is also much slower than it should be. Downloads should stream in steady pieces with bounded memory use.

Right now `Transfer::run` calls `setReadBufferSize(0)` on every reply. In Qt that means an unlimited read buffer. The network thread keeps pulling the body into the reply as fast as it arrives, whether or not our side has read it yet. For a large update file the whole body can pile up in memory. Growing and copying that buffer is probably also what makes it so slow. I'll give the reply a fixed cap through a file-level constant of 4 MiB. Once the buffer is full, Qt stops reading from the socket until we drain it, so memory stays bounded and data comes through in steady chunks. 4 MiB is big enough to keep throughput up without holding much.

I still need to check that whatever reads the reply drains it on `readyRead` rather than waiting for `finished`. If nothing reads, a capped buffer would stall the transfer. The stall and phase timers wrapped around the `QEventLoop` could then fire on a healthy download. HEAD requests carry no body, so the cap doesn't matter for them. A test should download a body well over 4 MiB and check that it arrives complete and byte-exact. It should also check that progress is reported more than once along the way.